The ad list edits its cells through one line edit laid over the table's viewport. It is moved onto whichever cell holds the cursor, and while there are no ads it is shrunk to nothing. I want the list to edit through the table's own item editor, opened on the cursor's cell, with no editor at all while the list is empty.

Keyboard behaviour in a name must stay predictable. The caret lands at the end of a name when the cursor arrives. Home and End go to the first and last ad and put the caret at the start and end of that name, with nothing selected.

Today `AdListPanel::createControls` makes a single `QLineEdit` as a child of the list's viewport, named "AdEditor". It gives it a zero geometry until the first ad, a `QuoteFreeValidator`, and makes it the list's focus proxy. Because it is made after the scroll bar, the tab order has to be patched to put it back. `openEditorOnCursor` then switches the one editor between names and checkmarks using `EditorKind`, toggling read-only and alignment. It also rewrites the accessible name and description each time.

I'd rather the table own its editors, so I'm giving `AdTable` an `AdDelegate`. `openEditorOnCursor` will then open a persistent editor on the cursor's cell whenever the cell changes, or when there is no editor yet. It remembers that cell in a `QPersistentModelIndex` and holds the editor in a `QPointer`. The event filter and focus proxy move to each fresh editor. The one on the previous cell is closed once focus has left it, so the focus never falls through while the cursor moves. Name-versus-checkmark setup and the validator probably belong in the delegate now, which still needs a look. With no ad there is no editor. That is why focus goes through a new `takeFocus` that falls back to the list itself. The tab-order fix for the editor goes away, since the list now comes first by creation order.

In the tests, `editor()` can now be null while there are no ads. The empty-list checks call `editor()->geometry().isEmpty()`, which would dereference null. I'll give the test session an `editorShown()` helper that is false both for a missing editor and for a hidden one. The checks in the empty-list test and after deleting the last ad can then use it.

The new editor is a fresh widget per cell, so caret placement is easy to lose. A test should pin it down. After moving down twice, the caret sits at the end of "Ad 3", at position 4. Home goes to cell (0, 0) with text "Ad 1" and the caret at 0. A second Home on the first ad only keeps the caret at 0. End goes to (0, 2) with "Ad 3", the caret at 4, and no selected text.